When the single-instance plugin can't create its guard or its window, it logs the failure immediately. That happens during initialize, before the app's logger exists, so the error is dropped. The app still runs without the guard, but the user never learns why. The failure should be recorded once the app is running and its logger is in place.

The single-instance plugin calls base::log::error directly in two places, on three failure paths. One is when CreateMutexW fails. The other is in log_window_failure, called when RegisterClassW or window creation fails. The plugin is initialized before the plugin that sets up the logger, so at that point no logger exists and these records go nowhere. I'll keep the behaviour of returning without a guard, but delay the record. A helper will build the message string and post it through app->run_on_main_thread, so base::log::error runs when the app's loop drains its queue. To do this, log_window_failure needs the AppHandle passed in. Moving the logger setup earlier would also work, but that touches plugin order for everyone. Deferring keeps the change local.

For the test, I'll reuse the unsafe runtime directory case. I'll install a CaptureLogger with LevelFilter::Off while initialize runs, to stand in for the missing logger, then raise the max level to Info. At that point nothing should be recorded yet. After app->run_queued() there should be exactly one Error message, whose text is the prefix plus IoError::from_os(ERROR_ACCESS_DENIED).display().